When a learner's program builds a page wider than the preview pane, the preview shows it at the learner's zoom and the learner has to scroll sideways to see it. In a narrow pane, especially beside the editor columns, most of the page is out of sight. The preview should scale such a page down so it fits the pane's width, and redo this when the pane is resized or the page changes. The learner needs a View menu toggle to turn this off and go back to the plain zoom with scrolling, and that choice should be remembered.

Today the pane keeps one zoom value, m_zoom. It sets it on the view when the page is created and again on every loadFinished, and SetZoomFactor pushes it straight to the view if there is one. The pane knows nothing about how wide the content is, so the zoom never changes when the program's page is wider than the view. The page class is getting a contentWidth signal that reports the page's widest part in CSS pixels. That gives me the missing input.

I want one place that works out the zoom: applyZoom. Page creation, loadFinished, contentWidth, SetZoomFactor, the new SetFitToWidth and view resizes all call it, so no caller can push a stale value. It must do nothing without both m_view and m_page, since zooming a view that has no page would make a page in the engine's default profile, as the existing comment warns. The rule is to start from m_zoom and, only when fitting is on, the width is known and content width times zoom is more than the view width, use the room divided by the content width. The room is the view width minus a 16-pixel allowance for a vertical scroll bar, because a page that is scaled down may still be taller than the pane. The result is clamped at 0.25, the smallest zoom the engine accepts. Fitting only ever shrinks the page. A page that grows with its window cannot get narrower by zooming, so that clamp also stops it from collapsing further. A new page resets m_contentWidth to 0 so an old width is not applied to it. The zoom is set every time, because a fresh page may start at the engine's own zoom.

For resizes I install an event filter on the view rather than using the pane's resizeEvent, because the splitter can change the view's share without resizing the pane. The dock stores the setting under its own key, defaulting to on, and adds a menu command. The header gets m_fit (true by default) and m_contentWidth.

Tests should check that the reported width shrinks the zoom to room over width, that content which already fits keeps m_zoom, the 0.25 floor, that turning fit off restores m_zoom, that a resize re-fits, and that nothing is applied before a page exists.